The comments box should always show and edit the comment of the item focused in the folder tree. Right now it is not clearly tied to any item, so what gets typed there has no clear owner. Comments need to land on the right item.

The test CtrlBackspaceAndCtrlDeleteTakeAWordInBothBoxes opens a tree with a single folder "F a". It then types into edit_Search and mem_Comments and checks that Ctrl with Backspace or Delete removes a word, and where the caret ends up. It never focuses a node in tv_FolderTree. That only works while the comment box accepts text with no item behind it. Once the box is bound to the focused item, it probably stays empty or refuses edits when nothing is focused, and this test would then fail for a reason unrelated to word deletion.

I will leave the test's purpose as it is and not loosen the new binding. Before the loop I focus the first node with SetFocusedNode(GetFirst()), plus a short comment saying why. The cases in the loop stay the same, so the test still checks word-wise deletion in both boxes. Other tests that type into mem_Comments probably need the same setup and are worth a look.